The "Configurações" module menu has no way to reach the system configuration screen. Today it shows only the "Usuários" group with its cell manager, "Backup Banco Dados", "Dominios" and "Sair". Administrators need a "Configurações" entry right after the users group and before the backup, so that system-wide settings can be edited from the main window like the other administrative tools.

The startup test triggers the ACTCON action and reads the visible texts of its menu through TMain::TextosVisiveis. It expects exactly "Usuários", "Usuários/Gerenciador de Células", "Backup Banco Dados", "Dominios" and "Sair", in that order. Nearby test comments say entries whose screens are not built yet stay hidden. So the system configuration entry is probably missing, or hidden, because its screen does not exist yet. Once the form is available, the menu entry has to become visible, and the expected list has to change.

I'll add "Configurações" between the "Usuários" branch and "Backup Banco Dados", and update the comment to mention the system configuration. The test checks the whole ordered list rather than just looking for the new text. That way it also confirms that nothing else becomes visible and that the entry sits in the intended place. The submenu item has the same caption as the module itself. That is acceptable, because the list records each entry's path within the module's menu, not the module's own caption. The window-title checks and the hidden-button checks that follow stay as they are. I still need to check where the menu visibility is decided, so the entry shows only once its screen is wired up.